Error forwarding in the C++ extension is written out by hand everywhere. Each fallible call is followed by three lines that check the Result and, on failure, return std::move of its error. In files like the plugin processor this boilerplate buries the actual steps of building a record, such as which keys go into the dict and in what order. We want one short, uniform way to say "forward this failure" so the happy path reads straight through. Behaviour must stay exactly the same: the same errors, the same order of checks, and no new allocations.

Right now every fallible step in run_matching, call_site_object, set_item and float_object ends with the same block: if the Result is falsy, return std::move(x.error()). Sometimes it is wrapped in an if-with-initializer like "if (auto set = set_item(...); !set)". The sibling files use the same pattern in current_thread_impl, source_position, path_text, build_processor and load_description. It is repetitive and easy to get subtly wrong, for example by forgetting the move. In run_matching it is also the bulk of the function, so the sequence of dictionary keys gets lost.

C++ has no expression that returns from the enclosing function, so a helper function cannot do this. It has to be a statement macro. I'm adding VESK_TRY next to the Status alias. It binds its argument with auto&& so it works both for a named local and for a temporary such as set_item(...). It tests the argument with operator!, and on failure returns std::move of its .error(). That converts into whatever Result type the caller returns, which the existing code already relies on. Wrapping it in do/while(false) makes it one statement, so it is safe inside an unbraced if. Making it variadic lets commas in braces or template arguments pass through intact. I considered a GNU statement-expression macro that yields the value, which would read better for "auto x = TRY(f())". I'm passing on it because it isn't portable and it complicates moving out of the value. So the usage is "auto x = f(); VESK_TRY(x);" and then *x or x-> afterwards.

The binding matters. For a named local, auto&& binds an lvalue reference, so after the check the local is still intact and later reads like thread->name or *bytes keep working. For a temporary, auto&& extends its lifetime through the if, so moving the error out of it is fine. The variable is named vesk_try_result to avoid shadowing names the caller might use. Two VESK_TRY uses in one scope don't collide because each has its own block. Behaviour in run_matching stays identical: the order of set_item calls, the early nullopt returns after the predicate, the internal_error for a missing type, and the conversion_error for a non-mapping process result are all untouched. set_item still runs PyDict_SetItem only once value is good.

Only the plain forwarding sites get converted. Places that handle the error differently stay written out: the native_id lookup in current_thread_impl that falls back to no id, and the first conversion in filename_bytes, which clears the error and re-encodes. While I'm in these files I'm also applying the formatter's sorted includes (modules.hpp after interned.hpp and after frames.hpp) and its wider line wrapping. Those are purely cosmetic: the view() one-liner and the collapsed signatures of run_processor, frame_id_for's lookup and the args array.

Other files probably have more hand-written forwarding that could move over. That can follow gradually, since the macro is additive.

For tests, the existing suite should pass unchanged, since nothing observable is meant to change. It is worth pinning down that a failing predicate call, a non-bool verdict, a process callable that raises, and a non-string type each still surface the same Python exception from the processor. It is also worth checking that a successful record still contains frame_id, timestamp, thread, thread_native_id, user_code_call_site, type and an optional subtype. A small compile-level check that VESK_TRY works in functions returning both Status and Result<T> would guard the macro itself.